The tools each redo the same steady-clock arithmetic by hand: converting a rate into a tick period, turning a duration in seconds (where a negative value means no limit) into a deadline, and measuring elapsed seconds. This logic is copied into the monitor, its live view, and the sender. It should live in one shared place so every tool behaves the same way and the code is easier to read.

In the monitor's main file, Listen builds its period by duration_casting a double-seconds duration of 1.0 / rate into Clock::duration. It builds its end time with a ternary: if duration >= 0, the deadline is start plus the cast duration, and otherwise it is Clock::time_point::max(). At the end it returns the elapsed seconds via std::chrono::duration<double>(...).count(). main repeats that elapsed-seconds idiom after RunLiveView. The live view's RunLiveView and the sender carry the same patterns. The monitor's Clock is defined as std::chrono::steady_clock, and the sender has its own copy of that alias.

I'm putting shared helpers in the host clock header. Seconds converts a double into Clock::duration, DeadlineAfter takes a start point and a duration in seconds, and SecondsBetween takes two time points. The monitor header will alias Clock to host::Clock, so the types line up with the helpers. I prefer this to a monitor-local helper because the sender needs exactly the same logic.

The edge case to keep is that a negative duration yields time_point::max(), while zero still means start plus zero. Tests should pin down that boundary and the round trip of Seconds. This file also needs the host clock header, probably through the monitor header.